A catalogue file can hold a text value of any size, and Tagwright reads it whole into memory whenever a track is opened. A hostile or damaged catalogue could therefore make the program hold huge strings. Values should be read only up to a fixed bound. A larger value should make the read fail, leaving a clear log message that names the bound.

Today the database opens a plain SQLite connection and hands every value over as it is stored. Routines like OpenTrack will read a title of any length. The tool I want is SQLite's own length limit, set on the raw connection right after it opens. With that limit in place SQLite refuses the row rather than returning it, so the huge text is never held. Checking sizes after reading would be too late, and truncating would hide the fault. A refused row ends up as an empty result with a SQLITE_TOOBIG error. So Reason has to recognise that code and word it as "The catalogue holds a value larger than the 1 MB Tagwright reads". TQueryResult has to check the fetch error on the first row and throw, and on MoveNext it should log the failure. Then OpenTrack fails, and its failure path probably writes the message to the log.

The test should pin down the boundary exactly. A title of exactly kMostValueBytes is read whole, with the same length back. One byte more fails, and so does a value far beyond the bound. In the failing cases the log holds "OpenTrack|" plus that message, and in the passing case it does not.